Movies of different versions sharing one player currently share one set of built-ins, so a version 6 movie and a version 7+ movie see each other's prototypes and globals, and ActionScript behaves as if every movie were the level-0 version. Several smaller behaviours are also off. Array lengths ignore negative and huge numeric member names. Arrays on a prototype chain do not lend their elements. Functions whose timeline was removed run on the caller's timeline and not on the clip they are called on. `_url` is empty. An object compared loosely with a primitive consults toString. These should match the reference player.

Right now `ActionRunner` holds `realm_` as a reference bound once to `player.ScriptRealm()`, so it always gets the single realm. On the player side I am splitting that into two realms, one for version 6 and below and one for version 7 and up. The runner therefore has to pick one from its own version. `version_` is only worked out in the constructor body, from `base_->movie->header.version` with a default of 10. A reference member can't be bound after that, so I turn `realm_` into a pointer, assign it in the body, and change every `realm_.` to `realm_->`. That covers boxing in `ToObject`, `_global`, `Construct`, `MakeFunction`, `InitObject`, `InitArray`, `MakeArguments`, `DotPath`, delete, extends and `CallMember`. `AccessorCall` takes `*realm_`.

Functions have to run among the built-ins of the movie that defined them, not those of the caller. `CallScript` already switches `version_` to `nf.version`, which comes from the code. So I switch `realm_` to `player_.ScriptRealm(version_)` at the same point, and the `Restore` guard also saves and restores the realm. Otherwise a call from a v6 movie into a v7 function would leak the wrong prototypes back into the caller once it returns.

Arrays are the bigger behavioural change. Today `PutMember` accepts only plain `ArrayIndex` names, and a "length" write just resizes `items`. The reference player measures length from any numeric name read as a 32-bit count that wraps. So "-1" becomes 4294967295, which is then taken as signed, and huge values wrap round. I parse that separately. Only names that are real indexes below `kMaxArrayLength` go into `items`. Everything else falls through to an ordinary property put, but it can still raise the length when the wrapped value is at or above `Length()`. A length that `items` can't represent (negative, or past the limit) is kept in the array's `odd_length`. Shrinking the length has to drop both the held elements and any index-named plain properties between the new and the old length, which is why that logic moves into a shared `SetArrayLength`. The "length" path still aborts at `kMaxArrayLength` and clamps NaN and negatives to 0. Array natives that change elements need to clear `odd_length`, and the `Array(n)` constructor keeps a negative n. Both of those are in the other file.

Some smaller fixes come along with this. In `GetObjectMember`, an array found further up the prototype chain (not the object itself) answers index reads for its non-hole items. In `CallScript`, when the defining timeline is gone or removed, I prefer the clip that is `self`, if it is still alive, and only then fall back to the caller's base. Property 15 returns `clip->movie->url`, and the player fills that in on load. In `LooseEquals`, an object meeting a primitive converts through `valueOf` alone. I look it up with `resolve_off_` set so that `__resolve` doesn't fire, call it if it is a function, and otherwise fall back to `ToPrimitive`. A default `valueOf` returns the object, so the comparison comes out false and toString is never asked.

There are edge cases to keep an eye on. The length computation `static_cast<uint32_t>(wrapped) + 1u` wraps, and the result cast back to int32 can go negative when `wrapped` is the int32 maximum. That case ends up in `odd_length` rather than `items`. Removing properties inside `SetArrayLength` is done in two passes, so I don't mutate `Properties()` while iterating over it.

Tests should check that a v6 and a v7 movie loaded together see separate `Array.prototype` and `_global`. They should check that a function defined in one and called from the other uses its own prototypes, and that the caller's prototypes come back afterwards. For arrays: `a["-1"]=x` and `a["4294967296"]=x` produce the expected lengths, `length` shrinking removes far index properties, and `new Array(-3).length`. Also that `o == 1` with a valueOf-less object is false without calling toString, that `_url` is correct, and what a removed timeline's function sees as its base.